The value-stream encoder module is meant to move property values onto an output stream in MIME transfer forms: raw or transcoded copies, mboxrd quoting, quoted-printable and base64 lines. It also carries vCard / iCalendar TEXT escaping and folding, plus a helper that appends a property's text as escaped UTF-8. That PIM-specific logic belongs with the rest of the PIM text handling, and its tests belong there too. Separately, the encoder test files each define their own copies of the same test fixtures. The wanted result is an encoder module limited to transfer encodings, with its tests built on one shared set of helpers.

Today the encoder header declares WriteFoldedEscapedText, AppendTextUTF8 and the AppendPropertyTextUTF8 template, and it includes mime/MIMEUtils.h. The implementation file includes mime/ContentLineFolder.h and keeps a kFoldedTextChunk of 512 just for the folded-text path. None of that has anything to do with mboxrd, quoted-printable or base64. I am moving the TEXT code next to the other PIM code, and the header comment will point readers there. With it gone, the encoder header needs core/TextConversion.h rather than MIMEUtils.h. The .cpp now includes MIMEUtils.h and MboxrdQuoter.h directly instead of ContentLineFolder.h.

One piece is shared by both sides. ConvertReads is the template that feeds the bytes already in a chunk, and every later Read, through a TextTranscoder, then hands out whatever Finish produces. It lives in an anonymous namespace in the .cpp. The PIM text code still needs that same chunked conversion so that characters split across reads are joined again. I will move ConvertReads into the header unchanged instead of writing a second copy. I also considered letting the PIM module call into the encoder's internals, but that would keep the coupling I am trying to remove.

On the test side, this file defines ChoppyDevice, the Encoding helper, Utf16LE, EncodedSample and Samples. Another encoder test file defines Utf8 and SampleTexts, and both already reach into encodertest for GMimeDecode, SplitLines and the rest. I will move these fixtures into the encodertest namespace in EncoderTestSupport.h and bring them in with using-declarations. The static_assert that ChoppyDevice satisfies ValueDevice stays here, because this file is what exercises it as a value device. Because Encoding uses EXPECT_TRUE, the support header has to include gtest. Samples must keep exactly the same contents: UTF-8 CJK, UTF-16LE surrogate pairs at even and odd offsets, Windows-1252 curly quotes and euro, and Shift_JIS. Otherwise CopyStreamTranscoded and WriteQuotedPrintable lose the characters that straddle read boundaries.

The WriteFoldedEscapedText and AppendPropertyTextUTF8 tests leave this file, along with the fakeprops PropertyObject and its read_prop_wstring, which argument lookup finds. They should reappear in the PIM text tests with the same expectations. Those expectations are as follows:
- Empty input, a lone CR LF, or eight NULs returns false and writes nothing.
- Commas, semicolons and backslashes are escaped, and CR LF, LF and CR each become "\n".
- A trailing NUL is dropped.
- 150 letters fold into 75, then a continuation of a space plus 74, then one more.
- Without folding, the text is only escaped.

For AppendPropertyTextUTF8, a missing or empty property appends nothing, escaping stops at the first NUL, and the plain form passes text through untouched.

The mboxrd table and its chunked reference tests in the other encoder test file also go away from there, probably to sit with the mboxrd quoter's own tests. Wherever they land, that needs checking so nothing silently loses coverage. I also need to look through the project for callers of AppendPropertyTextUTF8 and WriteFoldedEscapedText. They will need the new include, and the name-lookup path to read_prop_wstring has to keep working from its new home.

For this file, the remaining tests should pass unchanged against the shared helpers. That shows the fixtures were moved rather than altered. The chunk-splitting behaviour, at step sizes of 1, 511 and 1 << 20, should still yield output that GMime decodes back to each sample's UTF-8.